When the engine cannot report how many rows the last statement changed, the statement wrapper swallows the failure and reports zero changed rows. A cached-update apply then treats a Modify or Delete as having matched no row and reports a key-not-found style failure, which hides the real engine error. The count query should report a failure as a failure, with the engine's reason, so the apply stops with the true cause in lastError() and errorText(). Separately, the naming of the last-built input message's types should say what it holds.

Right now Statement::affectedRows() calls m_stmt->getAffectedRecords and, on an FbException, returns 0. The caller in Query::Impl::writeRow cannot tell that from a real zero, so for an Update or Delete it goes on to build the key display text and reports the row as missing. The engine's reason is lost. That matters more now that the query layer no longer shows messages itself and callers rely on lastError() and errorText() to explain what went wrong.

I will change the signature to return bool, fill a quint64 out-parameter on success, and on failure write errorText(e) into the optional QString* error, the same way execute and fetchAll already take an error pointer. A std::optional return would also work, but it would drop the reason, and matching the other Statement methods keeps the call sites uniform. In writeRow I will call affectedRows only when kind is not Insert, return false with the error on failure, and keep the zero-rows check as it is otherwise. Inserts skip the call, so a count failure after an insert changes nothing. Any other callers of affectedRows need a look, and they have to be updated for the new signature. The header comment should say that false means the engine cannot tell.

While I am in bind I will rename m_inSpec to m_inFormat and the local specs to formats. That vector holds the ParamTypes the input message was last built with, and it is compared against the new formats to decide whether to rebuild metadata. The behaviour does not change. A test should check that a Modify whose update hits zero rows still reports the key failure, and, if the engine can be made to fail getAffectedRecords, that the apply reports that error and not a missing row.